The sort descriptor's header still declares a private key-comparison helper, along with its comment, and the comment on the stable sort promises how the sort works inside ("reads each object's keys once"). Neither belongs in the class's interface. Anyone reading or including the header sees internals that callers never use, and any change to them means editing the header. The header should show only the public API, and sorting behaviour must stay exactly as it is.

Today `SortDescriptor::compareKeys` is a private const member. It compares two keys that have already been read. When either key is nil it treats two nils as equal and puts nil before a non-nil value. Otherwise it calls `x.compare(y)`, and it negates the result when `ascending_` is false. `compareObjects` calls it on the two `sortValue` results. The comparator inside `sortValues` also calls it, on the precomputed `keys` rows. The only member state it touches is `ascending_`.

Because it reads just that flag, I will make it a file-local static function that takes `ascending` as its first argument, placed just after `sortValue`. Then the header can drop the declaration and its comment. The other options are to keep it as a member or declare it as a friend. Either way the header has to keep naming it, and that is exactly what I want to remove. `compareObjects` passes its own `ascending_`. The lambda in `sortValues` passes `sorts[s].ascending_`. That still compiles because the lambda sits inside a static member function, so it has access to private members. I will also cut "reads each object's keys once" from the `sortValues` comment, so the header stops promising an implementation detail.

Behaviour must stay the same in every case. Two nils compare as equal. Nil sorts first when ascending and last when descending. Ties across all descriptors still fall back to `a < b`, which keeps the sort stable. A test should pin these down: mixed nil, null and present keys in both directions, a sort on several keys where the first key ties, and equal objects keeping their input order. It should also check that `compareObjects` and `sortValues` agree on the resulting order.